When I build and download from the main window, I get no warning about register conflicts or about register types the PLC model will read as something else. Compile already reports these. Download should warn about the same problems before the image reaches the panel, so that a bad mapping is caught before it runs.

Today on_action_compile_build_triggered compiles the document into an image and passes it to m_download->download with the text and the ctrl flag. Nothing checks the image against the register map. The register map report already has a function, warnings(image, described, plc). It decodes the image, lists one line per conflicting row through conflictLine, and adds the type warnings when a PLC model is given. So I will call it here rather than write a second check in the download path. That keeps the wording the same as what compile shows.

The PLC model comes from m_data.catalogue.findModel using the project's plcVendorIndex and plcModelIndex. That call may return null. warnings already handles a null plc by leaving out the type lines, so I pass the pointer through unchanged. The download signature has to grow a parameter for the list of warnings, and how the download dialog shows them still needs a look. A test should check two things: a project with two uses of one bit produces a conflict line at download, and a project whose model is unknown still downloads and gets only the conflict lines.